There is no operation today that reads a controller's online firmware activation (OFA) status, although a helper already publishes it. Users should be able to run a "read controller OFA status" operation on an array controller. When the controller does not support OFA, or supports it but has it disabled, the operation should report itself as not applicable and give a clear reason.

This file already has publishOFAStatus, which takes an ArrayController and fills in an OperationReturn. Nothing exposes it as a device operation, so callers have no way to request the status. I'll add a ReadOFAStatus DeviceOperation. Its name is the existing OPERATION_READ_CONTROLLER_OFA_STATUS constant, and its visit on ArrayController just calls publishOFAStatus and returns the result. The priority value of 15 in the constructor follows the DeviceOperation convention, but I still need to check it against the sibling operations. I'm not writing a second copy of the status-gathering logic, because reusing the helper keeps one source of truth.

Availability goes in a separate filter. A null device, or one where ATTR_NAME_CONTROLLER_OFA_SUPPORTED is not true, is marked not applicable with the comment "OFA Not supported on this controller". A supported controller where ATTR_NAME_CONTROLLER_OFA_ENABLED is not true gets a distinct comment, so users can tell the two cases apart. The class declarations still need adding to the header, and the operation probably needs registering wherever operations are listed. Tests should cover all three filter verdicts and check that visit returns what publishOFAStatus produces.